The delay line still runs its per-sample arithmetic in hand-written scalar loops. These are the conversion of delay time from milliseconds to seconds and the feedback mix of the delayed signal with the input. The rest of the DSP code is moving onto the shared vector helpers. The delay line should use them too, so that its hot path gets the same vectorised speed and its output stays the same.

Right now processChunk fills the work block with p.delayMs.sampleValue(offset + i) * 0.001f, one call per sample. It does that whether the parameter is a constant or a buffer. After processDelayed, both feedback branches loop again. One computes work[i] * p.feedback.buffer[offset + i] + samples[i], and the other uses the scalar f in place of the buffer. These are plain element-wise operations, which is what the shared DorvikDSP helpers are for. The gain, dry/wet and envelope code is switching to them as well.

For the delay time I branch on p.delayMs.useBuffer. A buffer gets vectorMultiplyConstant starting at buffer + offset. A constant gets vectorSet with value * 0.001f, which also skips the per-sample sampleValue call. The two feedback loops become multiplyAdd and multiplyConstantAdd, writing back into work. That means the helpers must accept an output that aliases an input, and I still need to check that they do. The buffer offset has to be applied to both delayMs and feedback, never to samples. I'll add MathHelpers.h and cast count to VectorLength once. A test should feed constant and buffered delay times and buffered and constant feedback, with a non-zero offset, and compare the output to the old scalar path within float tolerance.